When the app's icon is shown through a StatusNotifierItem host, the panel image still takes its foreground colour and "embedding tray" status from the X11 XEmbed system tray. That tray's colours describe a different bar, so the icon can get the wrong tint. The XEmbed tray's hints should only apply when the icon actually sits in that tray.

Right now showPanelImage fills PanelHints from desktop_.x11 whenever it exists. trayForeground comes from systemTrayForegroundColor() and embeddingTray from systemTrayRunning(). It never checks where the status item is actually displayed. On a desktop that runs both an XEmbed tray and a StatusNotifierItem host, the icon lands in the SNI host's bar. Yet it still gets coloured for the XEmbed tray. When trayForeground is empty and gnomeShell is false, a fallback branch runs, probably based on the palette lightness. That fallback is skipped in this case whenever the XEmbed tray reports a colour, because that stale colour fills trayForeground.

I'll choose which X11 desktop to consult: nullptr when statusItem_->inStatusNotifierHost() reports true, otherwise desktop_.x11. Both hints then read from that pointer. This keeps the non-SNI path exactly as it is and sends SNI hosting through the existing fallback. inStatusNotifierHost() may be new on the status item and needs a look there. A test should cover three cases. With an SNI host and an X11 tray both present, trayForeground is unset and embeddingTray is false. Without an SNI host, the XEmbed values still come through. With no X11 desktop, the behaviour stays unchanged.